After a write, each settings form works out its own status text. The base form has one version. The admin form's write chain and the LAN form use their own flags for rows left out and for timeouts. The texts can drift apart between forms, and nobody can say in one place what a partial or empty write reports. The LAN form also calls the request's set directly. Its writes then skip the form's blocking mode and mode restore.

Every form should report write outcomes the same way, including across several requests and chained steps. Forms that need a library exception to reach them should still write in blocking mode, with the request's mode put back afterwards.

Today TSettingsForm::Write saves the request's Mode, switches it to ModeBlocking and calls Set. It catches a std::exception, sets WriteRaised_, shows the exception text and then restores the mode. The status texts are built by static helpers on the same class. LeftOutText picks one of six constants. LeftOutKinds tells rows not read apart from rows read but not shown, and it counts a write that sent nothing and has no unshown rows as "unread". NotWrittenText combines the two, WriteFailureText prefers a timeout's message, and WrittenText folds several requests together. WriteAndShow stitches these into one status and returns success only when nothing was left out.

The trouble is that the other forms copy this logic instead of sharing it. TFM_Admin::WriteChain keeps a leftOut flag and a timedOut string by hand. It also decides that a request which sent nothing lets the chain go on. TFM_LanCfg::ShowWriteResult repeats the same cascade and adds its own DNS leftOut flag. TFM_LanCfg needs exceptions to reach WriteDns, which rethrows after restoring the edit. So it cannot use Write and calls Set directly, without ModeBlocking and without any mode restore.

I'll move the outcome logic into its own accumulator, ApplyOutcome, in a header the forms can include. A caller adds each request with whether it was written, can mark an extra left-out (the LAN DNS case), and asks for the text given a success and a failure string. Add returns whether the step counts as taken, meaning written or sent nothing, which is exactly what the admin chain needs. I could instead keep the statics and have every form call NotWrittenText. But each caller combines several requests, timeouts and extra left-outs, and that is the part that keeps getting copied. An object that accumulates state fits that better. The constants and the three static helpers on TSettingsForm stay as thin forwards to ApplyOutcome, so existing callers and tests keep compiling. WriteAndShow and WrittenText become short uses of the accumulator.

For the write itself I'll split Write. WriteOrRaise sets ModeBlocking inside a small scope guard whose destructor puts the old Mode back, so the restore also happens when Set throws. Write becomes the catching wrapper around it, and the LAN form can call WriteOrRaise and keep its rethrow. I'll also add WriteLater, which sets ModeCallback and calls Set. It deliberately leaves the mode as set, since the answer arrives later through the callback.

In WriteAndShow, a library exception's text has to stay on screen. So the status is only replaced when Add reports the step taken or when no exception was raised. The return value is written && AllTaken, so a write that left rows out is still no success. Behaviour I have to keep intact in ApplyOutcome: sent-nothing with no unshown rows counts as unread, a timeout's message beats the generic failure text, and WrittenText treats every request as written when combining them. Whether every old ordering of these texts survives exactly still needs a careful look against the old cascade, especially for a failed write that also left rows out.

Tests should pin down several things. The request's Mode must be restored after WriteOrRaise, both on return and on throw, and WriteLater must leave ModeCallback. WriteAndShow's status needs checking for each case: full success, each left-out kind, sent nothing, timeout, and exception (the exception text stays). WrittenText needs a case over several requests with mixed left-outs. The admin chain must go on after a sent-nothing step, and the LAN form must report a DNS server left out as a row not read.